Two statements in the component-checking class break the project's formatting rules. One is a long `report` call whose continuation lines are indented oddly. The other is a one-line `if` in `report` that runs past the column limit. Both should be reformatted to match the project style so the formatter check passes and the code reads consistently. Behaviour must stay the same.

The check method reports "'name' is a <class>, not a <wanted>" when a component exists but has the wrong type. Its string concatenation is split across three lines, and the continuation lines are indented far past the opening parenthesis rather than aligned with it. In `report`, the duplicate-suppression test (a `std::find` over `problems_` followed by `push_back(std::move(text))`) sits on one line that is longer than the others around it. Both look like the kind of output the project's formatter would rewrite. I mean to re-wrap them the way it would, not by hand in some other style.

I rejoin the message so the `streamClassName` part stays on the first line, and I align the ", not a " continuation under the argument. I break the `if` so that `push_back` goes on its own indented line without braces, which matches the other brace-less `if` bodies here. The tokens stay the same, so the message text and the only-once reporting do not change. No test needs to change. At most, a formatter check should come back clean.